When the operator types a step count and presses Enter before leaving the edit, the series generator uses whatever was typed as is. That can be a fraction like 2.6 or an out-of-range value like 0 or -5. The run and its progress bar then get a nonsensical step count. A run should always use a whole number within the allowed range, and the edit should show the number that was actually used.

Right now btnGenerujClick, UtworzPasekPostepu and ZakonczWatekRawDoPix each read feIloscObrotow.Value() directly. The edit probably clamps only when focus leaves it, so Enter can start a run with the raw typed value. A fractional n also breaks the `StepCounter == n` check that triggers tiling, and it goes through Round() for ProgressMax, so the bar and the loop can disagree. I'll add one helper, StepCount, that clamps with CheckValue, rounds with std::nearbyint, and clamps again so the rounded value stays in 1..180. All three places then use it, which keeps the loop end, the progress maximum and the tile check consistent. I'd rather not patch each caller separately. At the start of a run I also write the result back with SetValue, so the edit shows what ran.

The test types "0", "2.6" and "-5", presses Return, and waits until Running clears. It checks the window count, the edit's value, and the last window's PassNumber: 1, 3 and 1. Note that 2.6 rounds to 3 and the negative value clamps to the minimum.